The mouse has two faults. If any step of preparing it is refused (cooperative level, buffer size or acquisition), the mouse never recovers: later polls try to prepare it again, but the settings keep failing, so it never delivers movement. Movement sums and the pointer position also wrap around when they pass the ends of 32 bits, so a huge move can flip sign and throw the pointer to the wrong edge. A refused preparation should recover on the next poll, and sums and positions should stop at the 32-bit limits instead of wrapping.

Prepare does three steps in order: SetCooperativeLevel, SetProperty for the buffer size, then acquisition. It returns at the first one that is refused. From the comment and the test, I expect the poll's GetDeviceData to acquire the device again in between attempts. DirectInput refuses a cooperative level or buffer size on an acquired device. So after one refused step, every later Prepare fails at its first call, and the mouse stays stuck in the prepared state for good.

The plain fix is to call Unacquire on the device at the top of Prepare. I could track whether the device is acquired, but that means mirroring state DirectInput already holds. Unacquire on a device that isn't acquired should just be a no-op, so calling it every time is simpler. The later steps stay gated on each other exactly as now.

For the overflow, Apply adds the int32 event data straight into moveX, moveY and moveWheel. MousePoll adds x to moveX before Clamped. Either addition can overflow, which is undefined behaviour in C++ and in practice wraps. I'll add a SaturatedSum helper next to the other routines. It adds in 64 bits and clamps to INT32_MIN or INT32_MAX. I'll use it for the three sums in Apply and for both position sums before Clamped. Widening the fields instead would change the public int32 results of MouseMoveX and the like, so holding at the limits fits better. Clamped still handles the screen bounds afterward.

The tests should cover both paths. For the limits, start the pointer at INT32_MAX-1 and INT32_MIN+1, script two extreme moves in one frame, and check that MouseMoveX is INT32_MAX and MouseMoveY is INT32_MIN. The position should land at the screen's right edge, 639 in that fixture, and at 0. For recovery, fail each of SetCooperativeLevel, SetProperty and Acquire once in turn. After each failure the first frame should return 0 with deviceState still kInputPrepared. The next frame should return 1, and a scripted move of 7 should then read back as 7.